Only some of the user's own folders are recognised. Whatever the settings file under `~/.config/user-dirs.dirs` names beyond the six common kinds, such as Templates, Public or custom keys like XDG_PROJECTS_DIR, goes unseen. All of them should count as user folders, so that a base-folder setting pointing into one is refused and the user is told why.

Right now `resolvedUserFolders` builds its own list. It takes the eight usual names below home and adds `userFolder(kind)` for six `UserFolder` kinds, which is the current process's view of each. Only then does it resolve every entry with `resolvedPath` and drop the empty ones. So a folder that user-dirs.dirs sets under another name, like Vorlagen for Templates, or under a key the program has no enum for, is never a user folder here. The list is also assembled a second time next to `usersFolders` in the other file. I'd rather not grow the enum or hand-copy more names in this spot.

Instead I'll call the new shared `everyUserFolder(home)`. It returns the usual names plus every entry user-dirs.dirs names, as configured and with no resolution, and skips anything at or above home. This function keeps its resolving step and still drops entries that resolve to empty. A test should pin that Templates, Public, a renamed Vorlagen, a custom Projekte and the folder a linked `~/.config` points to are each refused with the right notice, and that an unrelated folder is still accepted.